While a Welch spectrum is still being computed for a long recording, the spectrum view has nothing to show until the exact result is ready. It should quickly show an approximate spectrum built only from the already-kept summary records, and it should decline when the summaries cannot give a faithful picture.

`WelchSummary` already keeps records at several pooling `levels` and answers `spectrum` for a set of `WelchSegments`. That exact path probably has to do extra work for segments the stored records do not cover neatly, and on a long range that can be slow. Other views are gaining sketch paths so the scheduler can show something after a short delay. The Welch view needs one too: a read of stored records only, with no sample access. I bail out when there are no levels, when `records` is missing or not `ready()`, or when `segments.onGrid` is false. I clip the range to `gridSegments` and shrink it inward to multiples of the finest level, which gives `lo` and `hi`. If that leaves nothing, I return nullopt rather than guess.

To cover [lo, hi) in few reads, I walk forward greedily. At each position I pick the coarsest level whose block is aligned there and fits before `hi`, and fall back to level 0. Level 0 always fits because `lo` and `hi` are multiples of the finest level. I sum the records and divide by `hi - lo`, which assumes each record holds a sum over its segments; that assumption still needs a look. A test should check that the result equals the mean over exactly the covered segments. It should also check nullopt for off-grid or too-short ranges, and that ragged ends are simply left out.